The serial line's background writer can end up waiting on an empty buffer while still being recorded as busy. Senders then probably misjudge its state, so a short trailing write can sit unflushed. The idle flag must reliably show when the writer is waiting.

Right now writer_loop sets writer_idle_ once from out_.empty() and then hands a predicate to writer_cv_.wait. The predicate loop inside wait can wake and go back to sleep any number of times without touching writer_idle_. A sender that fills the buffer marks the writer as no longer idle and, per the existing comment, may hand the buffer over itself. If that happens before this thread reacquires out_mutex_, the thread wakes to an empty out_ and goes straight back to waiting while writer_idle_ is still false. Senders that rely on the flag probably skip the wake-up after that, and bytes can be left waiting.

I will replace the predicate wait with an explicit loop that sets writer_idle_ to true before every wait, and clear it only after the loop exits. Stop handling is unchanged. The sender side probably needs no change, but I still need to check how it reads and clears the flag. A test should fill and hand over the buffer from a sender while the writer is notified, then send a small write and check that it still goes out.